Today the time zone watcher holds one callback, and a second call to register replaces the first. So only one place in the app can learn of a zone change, or each place needs its own watcher, each costing a kernel file watch and a D-Bus match. One shared watcher should notify every interested party.

Right now TimeZoneWatcher is a plain interface with a single onChange that stores one std::function. SystemTimeZoneWatcher keeps it in m_changed and calls it from settled(). CalendarManager and DBusNotificationCenter each own a watcher through a unique_ptr. If I want both to share one watcher, the second onChange silently wipes the first. A list of callbacks would patch that. But listeners also need a way to unregister or die safely, and Qt already solves that. So I'm making TimeZoneWatcher a QObject with a changed() signal. Subscribers connect with themselves as context, and the connection drops when they die. SystemTimeZoneWatcher then derives only from TimeZoneWatcher and emits the signal. The fake watcher emits it too.

The owners move to shared_ptr: Services::timeZoneWatcher and DBusNotificationCenter's parameter and member. CalendarManager's comment about the watcher dying with it no longer holds, so it needs rewording. A test should connect two listeners to one fake watcher and check that one reportChange reaches both. It should also check that destroying one listener leaves the other still notified.